The re-entrant sync check is a separate, roundabout test. It catches the error inside the task and returns a flag. I want it folded into the test of sync's result and rethrow behaviour. The folded test should also show that the queue keeps serving sync calls after a re-entrant call is refused.

Right now there are two tests. SyncReturnsTheResultOrRethrows checks that sync returns a value, rethrows a std::runtime_error thrown inside the task, and still runs a later task. SyncFromTheQueueItselfFailsInsteadOfHanging builds its own queue, calls sync from inside a task on that queue, catches std::logic_error there, and returns a bool for the outer sync to hand back. The try/catch isn't needed. The first test already shows that sync rethrows an exception thrown in the task with its type kept. So a logic_error from the inner sync should reach the caller of the outer sync, and one EXPECT_THROW on the outer call can check that directly.

I put that check in the existing test, before the "still running" call. That way the one test also shows the queue stays usable after a refused re-entrant sync, which the separate test never checked. I rename the test so its name covers the re-entrancy case. If re-entrancy detection ever broke, the test would still hang rather than fail, the same as before. Nothing outside this test file should need to change.